The path-existence check on Windows has its own private copy of the multibyte-to-wide conversion, for the system ANSI code page. Unlike the shared UTF-8 conversion, it has no guard for strings longer than INT_MAX. One guarded conversion should serve both encodings, so the two copies cannot drift apart.

Today `widen` in `platform::win32_backend` always converts from CP_UTF8. It returns empty for empty input, for input longer than INT_MAX, and when the sizing call fails. The filesystem code needs CP_ACP, so it keeps `fromCodePage`. That copy casts the size straight to int with no INT_MAX check. It also runs the second conversion even when the sizing call gave zero or less. Rather than hardening that copy, I make `widen` take the code page as a parameter. Only the code page differs, and then there is one place that owns the bounds check. `pathExists` then calls `widen(path, CP_ACP)` and pulls in the shared header.

The declaration in that header probably needs the new signature. Every existing caller of `widen` must pass CP_UTF8 explicitly, or get it through a default argument, so their behaviour stays the same. That still needs checking across the project. Empty results still make `pathExists` return false. A test should cover four cases: an ANSI path with a non-ASCII character converts under CP_ACP, UTF-8 callers still convert correctly, empty input gives an empty result, and input the code page cannot size gives an empty result.